Folder listings give back only names, so callers that need to know which entries are folders either query each one again or walk the raw Windows find API themselves. I want one shared listing that reports, for each entry, whether it is a folder, and every caller moved onto it.

Today `file_system::NamesIn` returns bare names. `FolderNamesIn` then calls `IsFolder` on every name, which repeats a lookup that the Windows find data has already answered. `SetupRunner::EmptyStaging` skips the helper entirely and runs its own `FindFirstFileA` loop under a `ScopedFindHandle` only to read the directory attribute. I'll replace `NamesIn` with `EntriesIn`, which returns a name and an `isFolder` flag per entry. On Windows the flag comes from `dwFileAttributes`. On the POSIX side I'll fill it by calling `IsFolder` on the joined path, since `d_type` may not be dependable.

With the old function gone, every caller has to move over. In this file `HandOnSuiteData` only needs `entry.name`, and its behaviour should not change. `EmptyStaging` keeps skipping the staged package. The "." and ".." filtering moves into the helper. Both files probably no longer need `scoped.h`, but I still need to check that. Tests should pin down that the two dot entries are excluded, that folders and files are flagged correctly, and that a folder that cannot be listed yields no entries.